On Linux, the connection-status controller's periodic network sampling does nothing with the machine's network interfaces. Each round only re-arms the next round, so per-interface traffic entries are never built or fed, and the interface lookup stays empty. The controller needs to read real interface byte counters in both the headless and the windowed builds. That would let traffic history and per-device tables reflect actual usage.

Right now `getSamplesFromNetworkDevices` only calls `initiateNetworkSampling` to arm the next round, and startup only resets a `selectedRawArrayIndex` that lives on the controller itself. The reason nothing gets sampled is that `Platform` gives the controller no way to read per-interface counters. The Linux entry point builds `Platform` from the `Services` struct in both `runHeadless` and `runWithWindows`. So the change has to happen in several places. I add an interface-counter reference to `Platform` and own a Linux implementation in `Services`, next to `LinuxSystemInfo`. Both aggregate initialisations then pass it as the last member. I keep it as a reference to an object owned by `Services`, as with the other services, rather than letting the controller construct a reader itself. That lets the test platform substitute a fake.

The controller gets a `TrafficMonitor` that takes the platform, the counters, and a settings bundle. It builds the interface name lookup at startup and is driven from each sampling round. `selectedRawArrayIndex` moves onto it. `TestPlatform` has to supply a fake counters source that can set and add bytes per interface and count reads. A test should launch the controller and advance the run loop through several rounds while growing eth0's counters. It should then check that eth0 appears in `masterNIClookup`, that the counters were read at least once per round, and that the stat timer is still armed. That confirms each round still schedules the next.